The installer wizard's result page can hold more text than the window has room for. This happens when an earlier installation was not run, and the page shows the command that repairs it. In that case the text is cut off or pushes the window past the screen. A long word such as a path does not wrap, so it runs off the side. The whole result should stay readable on a small screen.

There is a second problem. When the wizard opens, no visible control has the keyboard. Arrow keys should change the language straight away, and a focus frame should show where the keyboard is.

Today the constructor sets up the UI, keeps the window on screen, shows the start page and calls giveFocus(this). That gives focus to the window as a whole, so the language box has no frame and does not react to arrows until the user clicks or tabs to it. Passing ui->txtLanguage to giveFocus fixes this, because the box is the first control.

The result page is the bigger issue. In onCtrlFinished, lblResultText gets plain setText with either userMessage.text, plus the advice when there is any, or failureText(uninstall, detail). When the text is long, the layout has only two choices: squeeze the label, which cuts it, or grow the window past the screen. A plain QLabel with word wrap also will not break a long path. The project already has ScrollPanel and setWrappingText, and I mean to reuse them rather than hand-roll a QScrollArea. I wrap lblResultText in a ScrollPanel and set its vertical policy to Expanding, so the text takes the room below the title and scrolls inside it. Calling ScrollPanel::setShrinkable(this, true) probably lets the window's minimum height drop below the text's full height, so keepOnScreen can fit the window. Both result paths, success and failure, then use setWrappingText so long words break inside. The title stays a plain label.

The window has to be checked on a small screen. The keyboard helper can now show an InstallerWindow as a non-modal window and report the chosen language when it closes. offScreenParts now also flags buttons, combo boxes and labels squeezed below their needed height. A test should confirm that a long result with a path leaves no cut or unreachable parts, and that an arrow key at start changes txtLanguage.